Database::Execute runs an action query even when it declares parameters that nothing can supply. "PARAMETERS P Long; DELETE FROM T" goes ahead, whether or not P is used. It should instead fail with the "Too few parameters" error (ParametersExpected) and change nothing. The same should hold when the statement reads a saved query that asks for parameters.

Right now Execute translates the SQL with options that give only aliasFor, the column lookups and storedColumns. After that it refuses only a Select kind. A PARAMETERS clause ends up in t.parameters() and is then ignored, so the statement runs as if no values were needed. Execute has no way to supply values, so any declared parameter, used or not, means the statement cannot run. The check is whether t.parameters() is empty, and the error message reports how many parameters are expected. The check has to come right after the Select refusal and before MakeTable or any other branch, so nothing is applied.

A statement can also reach a saved query such as qAskUnused, which declares a parameter it never uses. I add a storedQuery callback that resolves the name through queryWithoutView. It holds a weak_ptr to the connection rather than capturing the shared_ptr, probably so the stored closure does not keep the connection alive. viewStatement also has to stop building a view for any query that declares parameters, so that opening it reports 3061. Tests should cover the unused, bracketed and Text (5) declarations, a DELETE that reads from qAskUnused, and OpenRecordset on a select from qAskUnused.